The scanner only lists strings and fonts by pattern, and the rows say nothing about which form or which property or control they came from. A deep scan of form data is being added. Its string rows should show the form and property, and its font rows the form and control. Font sizes read from form data come as exact point sizes such as 10.5pt, not the small whole-number size code. These extra fields need to show up in cell text and be editable like other cells. Otherwise the table view and the edit path cannot handle deep-scan rows.

Right now the cell-text functions switch over AsciiColumn and FontColumn, which stop at Flag and ChangeSize. The font OriginalSize cell always shows std::to_string of the small integer size. The column enums are gaining Form and Property for ASCII and Form and Control for fonts. The entries are gaining string fields with the same names, plus an optional RawSize on FontEntry in 1/10000 pt. So cellText and setCell need cases for the new columns. Without them those columns would fall through to the empty default: reading gives nothing and editing silently does nothing.

The four new columns are plain text labels, so reading returns the stored string and writing copies it with no validation. For OriginalSize, a row that carries RawSize should show the exact point size, and other rows keep showing the integer as before. I'm adding a formatter, fontPointsText, that prints the whole points, then a dot and up to four fraction digits left-padded with zeros and with trailing zeros removed, then "pt". That gives "12pt", "10.5pt" and "8.25pt". The same function serves the JSON output, so I'm exposing it in the header instead of keeping it file-local. Storing a preformatted string in the row would be the other option, but that loses the number and makes the text and JSON views harder to keep the same.

Edge cases in the formatter: when the fraction is zero there is no dot at all. When the fraction is nonzero, removing trailing zeros always stops at a nonzero digit, because the padding adds only leading zeros, so digits.back() is never called on an empty string. A fraction like 5 becomes "0005", keeping its place value. When the user edits OriginalSize, the parser still only accepts 2 to 15. After a valid edit I reset RawSize so the shown value matches what was typed. Otherwise the cell would keep showing the old raw points.

Tests should check fontPointsText for 120000 → "12pt", 105000 → "10.5pt", 82500 → "8.25pt" and 5 → "0.0005pt". A font row with RawSize should show points, and one without should show the integer. Editing OriginalSize should clear RawSize. The Form, Property and Control cells should round-trip through setCell and cellText. TSV import/export probably needs a look too, so that it uses the deep field lists for deep tables.